When writing a station's reports or running a station fails with an I/O error, the printed failure shows only the bare error message. It should also give the system's words for the error number, for example "No space left on device", so users can tell what went wrong. A plot failure on a station's line should also say that it came from the plots.

Today writeReports and runStation catch Error and call failureText(e.what()). That passes only the message string, so any system error number the Error carries is lost. drawPlots catches everything and pushes currentFailureText() with no prefix. Because of that, a plot failure on the station line looks like any other error. The output module now has a failureText overload that takes a const Error&. When systemErrorNumber() is nonzero, it appends the system's text in parentheses. currentFailureText also tries currentError() first, so the catch (...) paths gain the same detail. The fix here is to pass e itself rather than e.what(), and to prefix "plots: " in drawPlots.

I still need to check that the call with e picks the Error overload and not the string_view one. Since Error is probably not convertible to string_view, it likely will. A test should fake an I/O error with a known number while writing a report. It should check that the station's error text includes the parenthesised system message. Another test should check that a failing plot writer gives an error starting with "plots: ".